Contract patterns written in Rust's regex syntax can use word-boundary assertions such as `\<`, `\>`, `\b{start}`, `\b{end}`, `\b{start-half}` and `\b{end-half}`. The zod emitter's translation into RE2 spelling passes them through unchanged. RE2 then reads them as something else: `\<` becomes a literal `<`, for example. The emitted schema quietly matches different strings than Pydantic's engine does. These assertions should be recognised outside character classes and mean what Rust means by them. The emitted module should then refuse such patterns and explain why, rather than silently accepting or rejecting the wrong values.

At present `in_re2_spelling` copies every character through. The only thing it rewrites is Rust's code point escapes (`\u00e9`, `\u{e9}`, `\U0001F600`, `\U{1F600}`), which it turns into `\x{...}`. It has no notion of Rust's word-boundary forms. `\<` and `\>` reach RE2 as literal angle brackets. The `\b{...}` forms become a plain `\b` followed by a repetition-looking brace, which is a different assertion or a parse oddity. Either way the meaning drifts without any error. The file's purpose is to flag patterns the zod module cannot match in linear time. So the right move is to rewrite each boundary as the look-around it stands for, such as `(?<!\w)` for start-half or `\b(?=\w)` for start and `\<`. RE2 refuses look-arounds, and the existing machinery then reports the pattern as unmatchable with a reason. I would rather do that than approximate with a bare `\b`, which is wider than start/end and would be quietly wrong.

Order does not matter in the table. The `b{start-half}` and `b{end-half}` entries come before `b{start}` and `b{end}`, though their prefixes differ after `start`/`end`. Keeping the longer forms first avoids any confusion. Plain `\b` has no entry, so it falls through untouched. Inside a character class these sequences are not assertions; `[\<]` is just `<`. So I need to track class depth, because Rust nests classes. A `]` that comes first in a class, after an optional `^`, is a literal and must not close it. I copy those leading characters straight through. Escaped brackets go down the escape path, so they never touch depth.

Tests should pin down each of the six forms outside a class becoming its look-around, plus plain `\b` staying as is. `\<` inside `[...]`, inside a nested class, and after a leading `]` or `^]` should all stay literal. Code point escapes should keep working alongside all of this.